The SDL window and graphics tests shut SDL's video down after each test, so Mesa's GL driver gets unloaded and reloaded within one test process, and that leaks memory inside the driver. The window tests should keep video running across tests so that leak checks come out clean.

Right now `WindowSDLTest` brings up `SDL_INIT_VIDEO` with the offscreen driver in its setup, and its `TearDown` calls `SDL_Quit()`. `OpensWithAnOpenGLContext` also ends with an explicit `Window.CloseWindow()`. So each test tears down the whole video subsystem, and the next test loads Mesa's driver again. The leak is in that unload and reload cycle, not in our code. The graphics fixture `GLTest` is being changed the same way: its `Close()` will only reset the graphics object and the window. I want this fixture to behave like that one, so the driver loads once per process.

I'll drop `TearDown` and leave a comment that points to the note in the graphics fixture. I'll also remove the explicit `CloseWindow()` call at the end of the test. The window should probably release its own context when it is destroyed, though I still need to confirm that in its destructor. One thing to watch: `SDL_InitSubSystem` is now called again in every setup while video is already up. SDL probably handles that as a counted re-init, but it's worth checking. A test run under the leak checker should still pass the context, the sorted-mode checks and `OtherSystemIsInert`.